When the Dropwright Proto robot homes, the wait for the reference runs stops each axis as soon as a single status reply says its reference switch has been reached. If that one reply is garbled in a way that still parses, the axis is stopped and its drive switched off before the run has really ended, and homing then goes wrong. The reference run should end only on a status that can be trusted, while a reply that cannot be parsed still fails as corrupted communications.

Today awaitReferenceRuns loops over the pending axes. After the timeout and abort checks it queries "$" for each axis, parses the reply with Proto::parseStatusReply, turns a CommunicationsError into a logged corruptedCommunications RoboticsError, and then asks Proto::statusEndsReferenceRun. As soon as one reading says the run has ended, it sends "S" and "D0" and clears pending. One reading is enough to act, and that action cannot be taken back. A reply that is corrupted but still parses can stop the axis early.

I'll move the query, parse and error conversion into a member, referenceRunEnded(motor), and require two reads in a row to say the run has ended. The && short-circuits, so in the usual case where the run is still going only one query is made. A false first read, or a false second read, leaves the axis pending until the next pass of the loop, so any not-ended read sets the count back to zero. Other files are moving to agreedReading and readingOrAgreed helpers. Here I only need one direction, the one that triggers the stop, to be confirmed. Reads that say "not yet" already get retried by the loop, so the simple pair is enough, and I keep the corruptedCommunications mapping. The header needs the new declaration, and I'll sort the includes the same way the other files do.

Tests should pin down three cases. One ended reading followed by a not-ended reading must send no "S" or "D0". Two ended readings in a row must stop the axis. An unparsable reply must still throw corruptedCommunications.